When a report is printed to a file, the written file ends up with different permissions from every other file the program writes. It should get the same permissions: those of the file it replaces, or else 0666 less the user's umask. The atomic, keep-the-old-file-on-failure behaviour must stay.

Today paintOn prints to a file through a QTemporaryFile opened beside the target and renamed over it with std::rename. QTemporaryFile creates its file owner-only, so the renamed PDF keeps those permissions rather than the target's own mode. replaceFile avoids this because it goes through QSaveFile, but a printer needs a file name of its own, not a QIODevice, so QSaveFile cannot be used. I am adding a small class to the safewrite header beside replaceFile. It creates an empty "<name>.XXXXXX" file with open(O_CREAT|O_EXCL, 0666) so the umask applies. If a regular file already sits at the path, it uses fchmod to give the temporary file that file's mode. Its commit() renames it into place, and its destructor removes it if it was never committed.

The file name is empty on any failure. That covers an open error other than EEXIST, a failed fchmod (which also removes the file), and running out of the 100 name attempts. paintOn then returns false. The random names match the pattern removeLeftoverTemporaries looks for. Tests should check the new file's mode against the umask, check that an existing file's mode is kept, and check that an uncommitted temporary file is cleaned up.